The per-channel volts copy that RecordSpectra keeps for each record (samples in volts, sample rate, full-scale volts) is a private nested type. Other code that needs a channel's volts in the same form cannot name it. Make that type usable outside the class.

RecordSpectra nests a private struct, ChannelRecord, holding a channel's volts vector, sample rate and full-scale volts. Its Record alias is an array of two optionals of that struct, empty for a channel that is off or has no known scale. Because the struct is private, nothing outside the class can take or return one. Making it public inside the class would still tie the name to RecordSpectra. So I am moving it to namespace scope in the header as ChannelVolts, with the same three fields and defaults, and a comment saying it is a record channel copied for its spectrum.

The "none for off or unscaled" part of the old comment is really about Record, so that note stays beside the alias. Record stays private and keeps its shape. RecordTaken emplaces into the record entry by the old name, so it needs renaming, and any other uses of ChannelRecord probably need the same look. Behaviour does not change. A build, plus the existing spectrum tests passing unchanged, should be enough.